The ring driver's timers carry an id and a counter that nothing seems to use, since a timer handle is just the timer's address. Separately, the test clock's `fire_timers` can call a timer created during that same pass if it reuses a just-removed timer's address. Only timers present when the pass starts should fire.

In `RingDriver`, `add_timer` appends a `Timer` to the `std::list` `timers_` and returns `&timers_.back()` as the handle. List nodes keep their addresses until erased, so the pointer already identifies the timer. The `id` filled from `next_timer_id_` never reaches the handle and is probably dead. I still need to check the remove and fire paths before dropping the field and the counter. I'll note on `timers_` that handles are `Timer*`.

The real ABA risk is in `ManualClock::fire_timers`. It snapshots raw `Timer*` values and, before each call, checks that the pointer is still in `timers_`. Suppose a callback removes a later timer and creates a new one. The allocator can hand back the same address, and that fresh timer then passes the membership check and fires in this pass. Giving `ManualClock` timers a monotonically increasing id, and snapshotting and matching by id, removes that ambiguity. The `<cstring>` include there looks unneeded. A test should have a callback remove one timer and create another, then confirm the new one does not fire and that the returned call count excludes it.